The serial-port code and its tests don't consistently follow the project's formatting rules. Some lines run past the column limit, include order and comment alignment differ from file to file, and wrapping is uneven. Bring these files into conformance without changing any behaviour, so formatting checks pass and future diffs stay clean.

In this fake serial-OS wrapper, every override except ClosePort forwards to m_inner on a single line. The WritePort and ReadPort forwarders are long enough to go past the column limit the formatter enforces. The neighbouring ones, like SetTimeouts and LastError, still fit, so they stay one-liners. I'm breaking only those two onto a brace-delimited body. The alternative would be renaming parameters or shortening the signatures, but that changes the interface's look for no gain. The forwarding behaviour stays exactly the same.

The same formatter pass touches other files. It reorders includes alphabetically and realigns trailing comments. It rewraps Exchange's parameter list and the test vectors. It collapses the CSerialPort destructor to one line. None of this should alter semantics, so no new test is needed. The existing SerialPort and fault-injection suites should still pass unchanged, and they confirm the call order is intact. The formatting check itself is the real guard, and it probably still needs a look at any remaining files the tool flags.